When the shared ledger sits on a PostgreSQL server, there is no check on how the program behaves when that server is unreachable or the connection drops partway through a session. Two things should hold. Opening against a server that does not answer must name the server in the message and must not quietly create a local data file in its place. Losing the connection between actions must fail the next action completely and say that the server cannot be reached. Nothing the user typed may be lost, and trying again must reconnect and succeed.

The sharing tests cover edits on two PCs, ledger writes, saving and copies. Nothing yet checks failure at the network level, and that is the case office users will actually meet. I want one test slot that covers two situations. The first is a server that never answers. I point a Store at port 1 on the loopback address with user tanaka and database shop. Opening it must fail with a message that contains "サーバー tanaka@127.0.0.1:1/shop に接続できません", and the data folder must end up without a Stolva.mdb. That last check is why I need QFileInfo. I think this part can run in every configuration, because it only needs a port where nothing listens.

The second situation needs a real server, so I put it after SKIP_ON_SERVER_ONLY. I add a product, read it into the work file, and edit its price to 120. To imitate a network drop, a second PC's store calls pg_terminate_backend on every other backend attached to the current database. After that, entry商品情報 must fail with an error containing "に接続できません" and an Io kind, not a vague SQL failure. I am pinning the kind because callers probably use it to choose what to tell the user.

The edit lives in the work file, which is local. So the next entry商品情報 call should reconnect by itself, update exactly one row, and the price should read 120. That shows the failed action changed nothing half-way and that the edit survived. If the store currently keeps a dead connection handle, this test will show it, and reconnect-on-next-action may need work in the store itself. A window test for the connection settings and the server-copy tooling come along with this, but in this file I only add the test.